Every effect pass allocates its own ping-pong texture pair at output size. That includes the image pass, which draws into its caller's target and is never read. Two unused float pictures per effect waste GPU memory, which matters at large resolutions. Effects should stop allocating targets nobody reads.

Right now instantiate_effect pushes a PingPongTexture::new_2d(width, height, mipmaps, vflip) into effect.textures for every pass, whatever its type. The image pass never draws into that pair, because it renders into a target the caller supplies, and no other pass reads it. So it is two float textures of the output size that stay unused. The fix is to keep one entry per pass, so that textures stays index-aligned with passes, and let the image pass's entry be a default-constructed, empty PingPongTexture. Skipping the entry instead would shift every later index. The cubemap branch stays as it is.

Anything that indexes effect.textures for the image pass probably needs a look, so that nothing binds or mipmaps an uncreated texture. The render-passes test that expected levels() == 1 on the image pass's entry should now assert that texture(0) is not created. It should also check that rendering still produces the expected frame. The chain-level cubemap targets have the same kind of waste, and they get guarded on used_as_cubemap elsewhere.